The error pane loses track of sites when the site list is edited. It keys its entries by SiteKey, which is a position. An edit that inserts, moves or renames a site can leave an entry on a key that now names another site, or show stale names. Acknowledgements can also stop matching. Every refeed also wipes the pane, so entries lose any sense of when their fault began.

After any edit, the pane should list exactly the faulty and unreachable sites in grid order, under their current names. Each entry should keep the time its state began and show the site's last contact. Acknowledgements should follow renamed sites.

Today RefeedErrorPane clears the pane with ClearErrorPane and then walks every grid in tab order. For each site row in state 0 or 1 it calls UpdateErrorPane with the row's key and state, and then tells the ack controller about the row. The status hook updateErrorPane also calls UpdateErrorPane(key, errorState) on every change of state. Everything the pane knows comes down to a key and a state. Keys encode tab, group and site positions, so any edit that shifts positions breaks the pane's link between an entry and the site it stands for. Clearing the pane also throws away anything the pane could remember, such as when a fault started.

The pane already gets a new shape built around a stable identity. An ErrorPaneSite carries the row's serial as id, the current key, a sort order, the names, the state, the fault text and the last contact. The pane offers showSite and removeSite, plus a refeed that takes the complete list and returns the renames it saw. My side has to build these records and feed them. I am adding ErrorPaneSiteOf(row, tabPosition). It takes the serial, the key and the names from GridCol::Tab, GridCol::Group and GridCol::Name, the state, and the Error column text only when the state is 1. For the last contact it asks the row's connection's protocol for GetLastReplyTime; zero means the site never answered, so lastContact stays invalid. The order packs the tab position, clamped to 0–255, with the group and site bytes from the decoded key, so the pane can sort without looking at the grids.

RefeedErrorPane stops clearing the pane. It collects the listed sites and their rows in grid order and hands the whole list to pane->refeed, so the pane can keep the start times of entries whose state did not change. The fault texts are still refilled for every site row, even when the pane is missing. Order matters for acks. First I forward each rename to acks->siteRenamed, converting old and new names into CFaultAcks::SiteId. Only after that do I call rowUpdated, so a renamed site is looked up under its new identity.

For live updates I drop the UpdateErrorPane call from the status hook, which keeps only the notifier. Instead, the row-update callback calls a new FeedErrorPane(grid, row) after UpdateSiteRow. It works out the grid's tab position with indexOf over gridsInTabOrder and passes the whole row. This also catches changes where only the fault kinds change and the state stays the same, which the old key-and-state hook never reported. If the grid is not found, indexOf gives -1 and qBound turns that into tab 0. That is acceptable for a sort key, but worth keeping in mind.

A few other things change alongside. The status bar now goes through showNote and clearNote, probably so transient notes don't collide with the fleet summary widget. I am adding views.showMessage as an information box. The state filter request now goes through mainView()->ShowStateFilter and no longer sets the filter bar directly. I still need to check that ShowStateFilter and showNote exist with those signatures in their own files.

The test should drive edits such as inserts, moves, renames and undos, and then check three things. The pane's tree, read as tab/group/site plus image, must equal what the grids list in their order. Every entry found by serial must also be the entry found by the row's current key. An unreachable site must show its last-contact time. The start times of unaffected entries should also stay the same across a refeed.